The fill's table uncertainty can only be propagated linearly today, by the GUM, and nothing checks whether that linear propagation holds for a given fit. When the fit is not linear enough, the reported expanded uncertainty may simply be wrong, and a user has no means to see it. I want a Monte Carlo option: draw the log's readings and the corrections as they may have been, fit again, and take the spread. Each method should check the other and report how far they disagree, so the figures can be trusted or flagged.

A Monte Carlo propagation has to perturb the inputs before anything is derived from them. Those inputs are each row's level, each batch, the meter factor, the meter and tank temperatures, and the shell's expansion. Right now `corrected` takes the log and the `Corrections` exactly as given. It parses rows into `LoggedRow` and hands those to `batches_of`, whose `batch` lambda multiplies the metered volume by the meter factor and divides by the liquid's expansion at the meter temperature. Nowhere in that path can a drawn error be injected. So every trial would have to forge a new `FillLog` of text cells, which is clumsy and also loses precision through the decimal separator.

My plan is to give `corrected` an `InputErrors` argument that defaults to empty, so existing callers keep their behaviour. Once the rows are parsed, I add the errors to a copy of the corrections and to the rows. `check` still validates the corrections as given, not the drawn ones, so a draw that nudges a setting past a limit does not raise. The meter factor and each batch are relative, applied as times 1 + error. The levels and the shell expansion are additive. The temperatures shift only where a row actually has one, so a row without temperatures still asks for no expansion correction. A batch's error is kept on the row as `batch_error` and applied inside the `batch` lambda, because that is the only place the metered volume meets the row. Lists shorter than the rows leave the remaining rows alone, and empty lists leave the rows' levels and batches alone.

Other files change too. `FittedFill` has to keep the log and the settings so that `uncertainty_of` can refit. That function gains the method, the trials, the ends and the decimal separator, and the CLI gets `--uncertainty` and `--trials`. The texts and the JSON report the method and the disagreement. For tests, an empty `InputErrors` must reproduce today's output exactly. A meter-factor error of e should scale every batch by 1 + e. A level error on row i must move only that row. A temperature error must leave temperature-less rows untouched.